Wide lines on metafile pages come out with the wrong ends and corners. A plain EMF pen gives every thick line round caps and round joins. This ignores the pen's cap and join style in Qt, which by default means square ends and bevelled corners. Thick strokes in printed or exported drawings therefore look different from the same drawing on screen. Wide pens should keep the cap and join style they have in Qt. Hairlines should keep working as they do now.

At present the pen is realised as an EmrCreatePen record. The body holds the style, the width rounded to device units and capped at 1e6, a zero, and the colour. That record has no place for end caps or joins, so a player draws any pen wider than a hairline with round ends and round corners. Qt's default is square caps and bevel joins, so the output differs from the screen every time a thick line is drawn with Qt's default caps or joins. That is the cause of the mismatch.

I still want the simple record for hairlines. When the rounded device width is zero I write the same EmrCreatePen body as today, with a zero width, and return. Otherwise I switch to the extended pen record, EmrExtCreatePen (type 95). I set the geometric flag, 0x00010000, and then map the pen's caps. FlatCap becomes 0x200 and SquareCap becomes 0x100, and any other cap is left at the round default. For joins, both MiterJoin and SvgMiterJoin become 0x2000 and BevelJoin becomes 0x1000, and other joins fall back to round. The extended pen needs a leading four-field bitmap header, which stays all zero, and then the style, width, brush style, colour, hatch and entry count. Adding cap and join flags to the old record is not an option, because only the extended pen has a geometric style that a player honours. I compute the width once up front so both branches share it.

The test that lists the record types a metafile page must hold should now expect type 95 instead of 38, because that page draws wide lines. A finer test could parse the extended pen and check that the geometric, square-cap and bevel-join bits are set for a default wide QPen. It could also check that a hairline still produces type 38 with width 0.